The sources are formatted inconsistently. Access specifiers sit at column zero in some places and are indented in others. Long declarations wrap at a narrower width than elsewhere, and include groups are split by blank lines. The codebase should follow one uniform formatting style so that diffs stay about substance and reviews stay easy.

This header declares EKVTCodiceFiscale and the tax-code functions. It currently has `public:` at column zero and separates the Qt includes from `<stdexcept>` with a blank line. It also wraps the CalcolaCodiceFiscale declaration after `sesso`, which suggests an older, narrower column limit. Other sources in the project show the same mix. Some array initialisers are broken one element per line while others are packed, and continuation indentation varies. The cause is probably a formatter configuration that was applied unevenly, or not at all. The fix is to reformat every file the same way, not to hand-tune this one header. Here that means indenting access specifiers by two spaces, keeping the include block contiguous, and joining the declaration up to `luogo` before wrapping `dataNascita`.

None of the code's behaviour may change. Declarations must keep the same parameters in the same order, and the matching definitions in the source file need the identical rewrap. The header comments stay untouched. Tables such as kDispariLettere should only change in spacing, with their values and order intact. Nothing new needs a test. The existing suite, including the CalcolaCodiceFiscale and check-character tests, should still build and pass unchanged. That shows the reformat altered layout only.